There is no way to keep the results of a verify or audit run. Once the window closes, the list of good, bad and missing files is gone. Users want a File menu entry, "Save Report...", that asks where to write the report and proposes a sensible file name. The usual save dialog should work as expected. If someone types a name without an extension, the file should still get the extension of the file type picked in the dialog. Non-ASCII paths must work the same way they already do for opening files.

The dialogs layer only asks questions for opening. `OpenFiles` and `OpenFolder` each build a `QFileDialog` in `AcceptOpen` mode, turn on the size grip, and return the chosen path as bytes through `QFile::encodeName`. Saving a report needs a third question: a save dialog that starts from a suggested name and uses the same filter form as `OpenFileRequest`. So `Dialogs` gets a `SaveFile` method, and `QtDialogs` gets the real implementation.

I build the dialog by hand rather than calling the static `getSaveFileName`. That keeps the size grip and the byte encoding the same as in the other two dialogs. It also lets me set a default suffix and update it whenever the user switches filters, through `filterSelected`. I take the suffix from the filter text: find the first "*.", then end at a space, ")" or ";". A filter with no "*." yields no suffix. So does a "*.*" filter, because forcing "*" onto a name makes no sense. If no terminator follows, `mid` with a negative length takes the rest of the string, which is fine. Filters come from `DialogFilters`, so the text matches what the open dialogs display. The suggested name goes in through `QFile::decodeName`, which is the reverse of how the result comes out.

The test fake needs an override too. It can record each suggestion and answer from its queued files, the same way `OpenFolder` does. Tests should pin down that saving proposes the expected name, and that a cancelled dialog writes nothing. The suffix parsing lives inside the real Qt dialog, so checking it probably means a manual check of filters like "Reports (*.txt)" and "All files (*.*)".